The transposition-table tests check mate replacement in their own separate case, while every other same-slot replacement rule sits in one table of store sequences. Having it apart means two styles for the same thing, and a reader has to look in two places to learn when an entry gives way. I want the mate-distance behaviour to be one more sequence in the shared table. It should still pin down that a nearer mate replaces the stored one at once, even from a shallow search. It should also pin down that a farther mate does not displace it, even with more depth.

Right now SamePositionGivesWayToDeeperOrSharperResults runs sequences of stores into one slot. Each step stores at ply 1, with the window 0..40 unless it is marked wide. After every step the test checks ttable[white][2].score and flags, and at the end it confirms that ttable[white][6] is untouched. Separately, NearerMateReplacesAtOnce stores mates at ply 4. A mate of 9991 becomes 9995 relative to the node, and a nearer mate of 9995 becomes 9999. That test checks that 9999 is held, that the stored depth reads 41, and that a later 9993 at depth 9 leaves 9999 in place.

To fold it in, the table needs a way to put mate steps at ply 4 while the others stay at 1. I'll derive the ply from the score: anything above 9000 is a mate and goes at ply 4. The other option is a new ply column on every row of the table, which adds noise to rows that don't need it. The header comment should say the ply rule. A short comment on the new sequence should explain that mates are found at ply 4 and stored relative to the node. The three steps are the first mate at depth 9 (held 9995, kExact), the nearer mate at depth 1 (held 9999), and the farther mate at depth 9 (still 9999, kExact). All three are wide, so the result is exact.

The sequence can only check score and flag, so the old depth-41 assertion goes away. That assertion was probably tied to how mate entries record depth, and if that rule matters it still needs a look elsewhere. In return, the merged case gains the bucket-untouched check. The old test called At(2, 20) to pick the slot. I should confirm the shared loop sets up the same slot 2 before the steps run, so the mate sequence lands where the checks look.